Saving a button style from the editor is unreliable about its background. Which picks made the current selection is remembered by each window, and checked by fingerprinting the mask, so it goes wrong after undo or redo, or when another window changes the selection. Applying a style with a pick outside the picture, or on an empty picture, isn't refused the way the command line refuses it. A failure part-way can leave a half-made selection behind. The editor, command line and web build should all agree on what a style's background is.

Today `CPeltoView::ApplyStyle` sets `m_buttonParams` first. If the style has a background, it clears the document's selection, selects the transparent pixels and runs each pick, copying them into the view's own `m_picks`. It then stores a hash of the mask bytes in `m_nPickedPrint`. `SelectionPicks` hands those picks back only while a fresh `SelectionPrint` of the document's mask still matches the hash. With no picks of its own, it rebuilds a transparency mask and compares hashes to decide whether the selection is "transparency only". `PickAt` and `mousePressEvent` keep `m_picks` in step by hand.

The root problem is that the record lives in the wrong place. The selection belongs to the document and is restored by undo and redo. The picks belong to one view and are never restored with it, so after an undo the record is simply lost. The fingerprint is only a guess that the mask is unchanged, and it costs a full hash of the mask each time. It also says nothing about how a matching mask was made. Meanwhile the command line's `RunStyle` already checks for an empty picture and for picks outside it, and the view skips those checks entirely.

So I'm moving the record into `CPeltoDoc` next to `m_pMask`. A pick on no selection starts a fresh record. Transparency that starts a selection gives an empty one. `SetSelection`, whose mask comes from elsewhere, drops the record. `HistoryState` and the kept selection in `MakeButton` carry it along, so undo and redo bring it back. The document's `SelectionPicks` then answers without any hashing. Style application becomes a shared `pelto::ApplyStyle` that `RunStyle`, the web entry points and this view all call. It returns a `StyleRunEnd` refusal with a message. It leaves the document alone when the style has no background, and otherwise replaces the selection through `SelectStyleBackground`.

`SelectStyleBackground` sets the old mask and record aside and puts them back if anything throws. A `bad_alloc` part-way then leaves the user's selection as it was. In the view I set `m_buttonParams` only after the apply succeeded: a refusal is shown with `AfxMessageBox` and returns, and a memory failure returns too, so the parameters stay unchanged. A style with no background still sets the parameters and redraws. `PickAt` and the click that clears the selection no longer touch any record, since the document now does that inside `SelectBackground` and `ClearSelection`.

The view's header also has to change: `m_picks`, `m_nPickedPrint` and the view's `SelectionPicks` go away. Whatever saves a style from the editor probably needs to ask the document instead, and the callers need a look. The includes for `BackgroundSelection`, `ButtonStyle`, `<functional>` and `<string_view>` can go, with `StyleRun.h` taking their place.

Tests should pin down several things. A pick outside the picture is refused, and both the selection and the button parameters stay as they were. An empty picture with a background style is refused. A failure inside `SelectStyleBackground` restores the earlier mask and record. A transparent-only style yields an empty record, while a selection set through `SetSelection` yields none. After making a button, undo brings back both the selection and its picks. A pick added to an existing selection extends the record, while one made on no selection starts it over.